The data table behind the fastDownloadReplyShapes test is hard to read and edit. Some rows sit on one line, others wrap at arbitrary points, and the refuse, silent and error columns are all plain strings, so it is easy to lose track of which value is which. I want every row laid out the same way so each column can be found at a glance. The values and row names must stay the same, and the test must behave exactly as before.

The data function adds columns for the reply bytes, an int that is probably the gap in milliseconds between bytes (going by row names like "three bytes 10 ms apart"), and then three string columns: refuse, silent and error. Short rows such as "one byte" fit on one line. Longer ones like "three bytes 25 ms apart" or "a block refused" are wrapped wherever the width ran out. Because the last three values are all strings, and most are empty, an empty refuse and an empty silent look the same. That is the readability problem. Nothing in the logic is wrong.

I'll use one fixed shape for every row. The row name, reply bytes, int and refuse value go on the first line. The silent value and the error value each get their own following line, lined up under the first stream operator. Then the silent column and the error column each sit in a fixed place in every row, and a new row only needs the template copied. Another option is to collapse everything onto single long lines, but the error messages are long and would exceed the line width. Wrapping only where needed is the current inconsistency. The one thing that must not change is the data: same row names, same column order, same strings including the %1 placeholders. The test function and other files need nothing. No new test is needed; running the existing data-driven test and getting the same six rows with the same results confirms the reshuffle changed nothing.